When all connection places on the web receive server are full, a new connection evicts the oldest one that hasn't shown the token. That can be a phone's idle connection that is about to send its next request, even while connections that have already been answered are only closing. Closing connections should make room first, so a phone's next request is not cut.

There is also currently no way, after stop(), to learn when every connection has ended and the final answers to running uploads have been written.

Today the eviction rule in WebReceiveServer picks the oldest connection that has not yet shown the token in a whole request head. A connection that has already been answered, for example with a 413, and is only draining before it closes can stay in its place for as long as the drain timeout. Meanwhile a phone's fresh connection, older than those, gets evicted. I'd rather change the choice than shorten the drain. The drain exists so answers reach clients that are still sending. So the new rule is to evict the oldest answered-and-closing connection first, and fall back to the old rule only when there is none. Uploads under way still keep their places. I need to update the comment on maxConnections to match.

Separately, stop() only settles uploads. Callers probably need to know when all sockets are gone and the running uploads' final answers are written. I'll add whenClosed, which runs its callback right away if nothing is open, or else on the thread that ends the last connection.

Tests should use a long drain. One should fill the places with refused uploads plus an older phone connection, then check that a new connection evicts a refused one and not the phone. ConnectionLimit also needs its expectation changed: the answered connection goes, and the oldest idle one stays.